Corner-path state now carries a straightening status and a per-corner record of which corners survive, but neither is cleared when sampling memory is released or when a new outline sampling run begins. Stale values could leak from one raster's trace into the next. Both should start fresh each time.

Right now release_sampling_memory resets CornerPaths by setting pending to false and swapping corners and ends with empty vectors, so their capacity is freed. OutlineSampling resets the same object at the start of a run, but it sets pending to false and only clears corners and ends, keeping their storage. The struct now also has a straightened flag and a kept vector of unsigned char that marks surviving corners. Neither function touches these, so a new run could see straightened still true, or a kept vector sized for the old corners.

I'll follow the existing pattern in each function. The release path sets straightened to false and swaps kept with an empty vector to give the memory back. OutlineSampling sets straightened to false and clears kept, keeping its buffer for reuse. Whatever sets straightened and fills kept probably needs a look so it lines up with these resets. A test should run two samplings in a row, or release and then sample, and check that straightened is false and kept is empty before the second run does any straightening.